The tray panel host class is still called a "menu panel", and its header has a matching name. That no longer fits. The same host now carries the main capture panel, the meeting reminder and their in-panel dialogs. The name also implies a menu's behaviour, which it no longer has.

We want the host, its header and its query for an open dialog renamed to describe what they really are. Every user in the app, the reminders and the tests should build against the new names. Behaviour must not change.

The host class takes a content widget and an anchor source, a callable that returns an optional TrayAnchor. It places the content next to the tray icon and exposes the static toPlacement helper that the tray anchor lookup uses. The app delegate creates one for the capture panel. The meeting reminder panel exposes one through panel() and uses its AnchorSource typedef in its Hooks. Its hasAttachedSheet() query feeds captureBusy(). The class name no longer says what the class is, so I'm renaming the class to AnchoredPanel and the header to match. Alongside that, hasAttachedSheet becomes hasOpenOverlay, because the in-panel dialog is an overlay and not a sheet.

I'm making this a pure rename rather than adding an alias or a forwarding header. An alias would leave two names for one thing and let the old one creep back in. Every user can be updated now: the delegate, the reminder panel header, the anchor lookup, and the integration and capture-panel tests. This file, the tray/SNI test, has two rigs, TrayRig and SniRig. Each keeps a unique_ptr to the host and constructs it with the same anchor lambdas as before. Only the include and the type name change.

The risk is a missed reference, which is a compile error and not a silent change in behaviour. I'll grep for the old name and the old header across the tree afterwards, since other files probably refer to it too. The existing tests, such as the dialog test that checks the overlay flips while Escape is handled, already cover the behaviour under the new names. No new test is needed beyond getting them to build and pass.